The legacy-folder removal tests cannot yet reproduce a user's program that renames a folder on the removal's path and drops a host link in its place between judgement and removal. To prove the removal never follows such a swap, the Wine test helpers must be able to perform it.

The test helpers already run host programs under Wine through run_on_host: make_hard_link calls the host's ln, and remove_file_on_host calls rm -f so it can remove a file even while a Wine handle holds it. There is also make_host_symbolic_link. There is no way to rename a folder from the host side, so a test cannot rename a parent whose child Wine holds open. That is the one step a swap needs. I add move_on_host, which runs /bin/mv with -T so that mv never moves the source into an existing destination, and passes true with "mv moved nothing" in the same way the ln helper does. swap_for_host_link then moves the folder aside and places a host symbolic link to the target in its old spot.

The header needs matching declarations marked "Only under Wine". The new removal test calls the swap from inside the removal callback, after the judgement. It should check that the precious folder's snapshot stays unchanged, that the folder that was opened goes from where it now sits, or, if an error is thrown, that nothing reached through the link is touched.